cerox-check can only be run with a formula, a certificate and --true or --false. When a QDIMACS file is refused, the only way to see why is to supply a certificate as well, even though the refusal has nothing to do with it. I want a way to read just the formula: `cerox-check --formula FORMULA`. It should report the formula's variable and clause counts when the file is accepted and the refusal reason when it is not. That makes it easy to vet benchmark files, including ones other solvers accept, before any certificate exists.

Today `main` collects the file arguments and an `answer` from --true/--false. Anything other than two files with an answer set prints the usage and returns `Verdict(2, ...)`. After that it calls `Read_formula` on the first file, logs a "formula" line through `stage_clock_` with the variable and clause counts, and only then reads the network. The formula stage is already separate; nothing lets a user stop after it.

I'll add a `formula_only` flag set by --formula and make the argument check depend on it. In that mode exactly one file is allowed and no --true/--false. The message for a wrong call should say plainly that --formula takes one formula alone, because a stray answer flag would otherwise be silently meaningless. Once the formula line is logged, the mode returns 0. A refused formula still goes through the existing `Verdict(2, problem)` path, so the reason from `Read_formula` reaches the user unchanged. The refusal reasons are being made more specific elsewhere, naming the first broken line, and this mode is the cheapest way to see them. I'd rather stop inside the existing flow than write a separate reader entry point, so the formula is parsed exactly as in a real check.

One subtlety is the `certified` argument, passed as `answer ? 0 : 1`. With `answer` left at -1 this gives 0, the same as --true. That seems fine for reading alone, but I should confirm that `certified` has no effect on acceptance. A check in this mode should give the same verdict whichever answer a real run would use. The header comment and the usage text both need the new form. Tests should pin down three things: a valid file exits 0, a malformed file exits 2 with its reason, and --formula rejects a second file or an answer flag.